When memory runs out while the layer list of a PSD is being read, the parser today returns a section holding only the records read before the failure, or none. That looks exactly like a document with fewer layers, so an import quietly drops layers with no sign anything went wrong. The same happens when a 16- or 32-bit layer list in the additional information cannot be read: the earlier list is kept as if nothing happened. Out-of-memory must instead make the layer section fail as a whole, while a damaged file keeps its whole records as now.

Right now ReadLayerList returns a plain bool, and false covers three different situations: the allocation of the record array failed, one record failed to read, or fewer records were readable than the header claimed. ParseLayerRecords answers every false the same way, by returning the section as it stands. ReadLayerRecord already tells these cases apart through RecordOutcome, including kOutOfMemory when its channel-record array can't be allocated, but ReadLayerList throws that information away by comparing against kRead and reducing it to false.

That is fine for damage, since keeping the whole records read before a corrupt one is the documented intent, but it is wrong for memory. A list truncated because an allocation failed says nothing about the file, yet downstream it is indistinguishable from a genuine short list. So I want ReadLayerList to return a RecordOutcome and pass the record's own outcome through when it stops, map the short readable count to kCorrupt, the failed array allocation to kOutOfMemory, and success to kRead. ParseLayerRecords then releases the section and returns nullptr on kOutOfMemory, keeps the early return of the partial section on kCorrupt, and otherwise continues to the global tail as before. I prefer that to adding a separate out-parameter or flag on LayerMaskSection: the enum already exists for exactly this split, and a null section is something callers must handle anyway because of the existing allocator and section checks.

The failed record is still reset to its empty state before returning, whatever the outcome, so ReleaseLayerMaskSection sees only whole records plus zeroed ones and frees what was allocated; nothing should leak on the out-of-memory path. The raw null checks after AllocateBlock in ReadLayerMaskData, ReadUnicodeName, ReadLayerRecord, ReadLayerList and ParseLayerRecords become AssertNotNull, matching how ParseLayerRecords already checks the allocator, so an allocation failure is reported rather than silent.

ReadGlobalTail has the mirror-image problem. When it meets an Lr16 or Lr32 block it parses a nested list and, only if that returns non-null, replaces the current section while carrying over the global values. With the new contract a null replacement means memory ran out, and keeping the old 8-bit list would again pass for a complete document. So on null it releases the section and returns. Since ParseLayerRecords returns section after ReadGlobalTail, I need to confirm that section reaches ReadGlobalTail as a reference to the pointer, and that ReleaseLayerMaskSection leaves it null, so the caller gets nullptr rather than a freed block; the replacement assignment already suggests the pointer is passed by reference, but I'll check.

Callers of ParseLayerRecords need a look: a null result now means out of memory, not merely a missing allocator. The import side is moving the same way, with ImportLayers returning false when memory runs out before any layer can be made, so it should treat a null section as that case and report it instead of importing zero layers.

Tests should use an allocator that fails on a chosen allocation. A failure on the record array, on a later record's channel records, or inside a nested Lr16 list must each yield nullptr with every block returned. A truncated file, or one with a corrupt record in the middle, must still yield a section holding exactly the whole records before the damage, and readable below count must keep those records too.